Reading a large disc index spikes memory, because the list of record start offsets keeps growing. Each growth copies the list, so two copies exist at once. Peak memory during TDiscIndex::Read should stay close to the final footprint, even for very large files.

TDiscIndex::Read keeps only where each record starts. It walks the data with a TBlockCursor from firstRecord to the end and push_backs each offset into RecordStarts. There is no reservation up front, so as the vector grows it reallocates repeatedly. Each reallocation briefly holds the old and new buffers together, and for big files that transient doubling is what drives peak memory.

We don't know the record count until the walk finishes. So I'll reserve up front from an upper bound: the bytes between firstRecord and Data.end(), divided by a minimum record size of 64 bytes. That overestimates the capacity, but the tail of the reservation is never touched. Untouched pages probably don't get committed, so the overestimate costs address space rather than resident memory.

I prefer this to a counting pre-pass, which would parse every record twice, and to shrink_to_fit afterwards, which copies again. The risk is records that average shorter than 64 bytes. If they do, the vector can still grow and work correctly, but the saving is lost, so the smallest record size still needs checking. If firstRecord equals the end, the division gives zero, which is fine.

A test should pin down that row counts and offsets are unchanged for small, empty and large files.